The test that undoing a transposition from the start restores the document claims that no key signature stays behind. It never checks that claim. The fixture score may already have a key signature at the start, so a leftover one after undo would go unnoticed. The test should start from a score with no opening key signature and confirm that before transposing.

Right now the test takes a snapshot with document() and compares it after undo. If the fixture already has a KeySig at tick 0, then a transposition that adds a key signature there would be hard to spot after undo, because a KeySig is expected in the text anyway. So the precondition has to be set up explicitly. In the first measure I look up the KeySig segment at Fraction(0, 1). I remove and delete each key signature element on every track, then remove the segment from the measure. I also call removeKey at tick 0 on every staff, so the staff key map matches. Then I lay the score out again before taking the snapshot.

I could change the fixture file instead. But doing the cleanup in the test keeps the other tests unaffected and makes the intent readable right here. The test should assert that "<KeySig" does not occur in the before document. Then the final equality check actually pins down that undo leaves no key signature behind, for both the range selection and the select-all case.